In JSON mode, a container's "end" status should describe that container as if it were a run on its own. Today a run-wide bad-file flag and the run-wide record of names decide it. The result's "from" list also repeats a disk once per copy it gave. Each disk should appear once, and each container should report its own truth.

Right now meetCopy always works on run.names, the record of what the folder holds across the whole run. It also pushes a new Source for every copy it meets that has bytes, so one disk that gives many names adds many identical entries to run.sources, one per name. The end status of each container cannot be judged on its own, because the only record of names is shared across containers. The flag that count sets whenever any file is not whole leaks damage from one read into every later container. In JSON I also want a second, per-container record, so I'm passing the Names map in as a parameter. meetFile then calls meetCopy again on run.containerNames, with a write callback that always returns true and writes nothing. That call probably needs a look at whether it also touches run.sources, since the dedupe guard should make it harmless.

The dedupe compares only against the last source, by containerNumber and disk. That is enough because disks are met one after another, and it keeps the indices stable for sourcesOf. The header comments need rewording, and run.failed loses its per-file clause. A test should pin these down: two containers with complementary bad reads end with status 1 each, while PROG's "from" lists both once. Two reads merging whole inside one container give an end status of 0.